Element queries can read the resolved href of anchors and area elements, but not their rel attribute. They also return nothing for link elements in the head. Because of this, scripts cannot find stylesheets, canonical URLs, icons or nofollow links. Both the live web-engine document and the parsed HTML document should report href and rel for A, AREA and LINK elements, and they should agree with each other.

The snapshot script runs in the page and serialises each element into a compact JSON object. Today it sets the `h` key to `e.href` only when the tag is A or AREA and the element has an href attribute. `fromJson` copies the keys it knows into node fields, and the QM_FIELD macros expose those fields through the element-query interface. A LINK element never gets an `h`, and no element carries rel at all. I'll widen the tag check in the script to include LINK, and store `getAttribute('rel')` under a new `r` key only when the attribute is present. `fromJson` will read `r` into a new `rel` field, and a QM_FIELD entry will expose it. The node struct and the interface also need `rel`, and HtmlDocument has to apply the same A/AREA/LINK rule so the two backends match.

I'm taking rel from the raw attribute, not from `relList`, so multi-token values like "noopener noreferrer" come through as written. Anything other than A, AREA and LINK, or an element without the attribute, should give an empty string. Tests should check rel on all three tags, an empty rel on other tags, and a resolved href on a LINK element.